The command-line tool sets the engine up without loading any language texts. Its messages therefore cannot be shown in the installation's language or a chosen one. A new "type" command reports the engine's diagnostic text, so that text should come from the installation's "Textes.txt" or from "Textes-<langue>.txt" when a language is requested.

PreparerMoteurCalcul today takes only the installation root and returns false with a Windows-1252 reason when the one-per-process engine set-up fails. It has no notion of language, so any text the engine produces is whatever the set-up defaults to. The new type command answers "accepte" or the engine's diagnostic in the installation's language, so the set-up has to know which text file from the "Ressources" directory to use. I'm adding a langue parameter instead of a separate loading call. The set-up runs once per process, so the texts belong in that same step.

When langue is empty, the set-up reads "Textes.txt". When a language is given, it reads "Textes-<langue>.txt". If the installation has no texts file, the keys stand in for their texts rather than failing. That is why the tests can expect bare keys such as InequaMonoMaxDg or TypePBinconnu. Every caller of PreparerMoteurCalcul probably needs the extra argument, and the place where a user picks the language still needs a look. Tests should pin down that the set-up does not fail when the file is missing and that the keys come back in that case.